Screen device contexts for DPI queries are obtained and released by hand with GetDC and ReleaseDC in several places. Each site repeats the pairing and its null checks, so a missed release can leak a DC. These call sites should use a scoped, self-releasing device context instead, and keep the behaviour they have today.

Right now PixelsToHimetric calls GetDC on the hwnd it is given, reads LOGPIXELSX and LOGPIXELSY with a fallback of 96 when the DC is null, and then releases the DC only if it was obtained. CFont::CreatePointFont does the same with the screen DC. This works, but the release depends on every path reaching the ReleaseDC call, and the pattern is copied from site to site. I'll switch both to a CWindowDC from the DeviceContexts header, which releases in its destructor. The second constructor argument, true, probably selects GetDC instead of GetWindowDC, and I still need to confirm that in the header.

The null fallback to 96 DPI stays, now tested through dc.Get(). CreatePointFont never checked for null and still doesn't. Separately, CBitmap::CreateCompatibleBitmap is being dropped from CBitmap, so any callers it has need a look. A test should show that the HIMETRIC results are unchanged for a known DPI and that the DC gets released.